Playing or downloading a track from a Subsonic server currently puts the account password into the stream and download addresses given to the player and the download engine. These addresses should use the same salted-token sign-in as the connection check, so the password itself never sits in a URL. The address shown to the user must still hide every credential.

Today the catalogue builds the /rest/stream and /rest/download addresses with a "p" query item carrying the password. playsAndDownloadsWithoutShowingCredentials pins that: it checks the path, the id "9f1c-02", and that "p" is present. It then checks that ShownAddress and the state's downloadSourceUrl keep only id, f, c and v. I want those addresses signed with a token and salt instead, the way the ping already sends "s". So the test should expect "t" on both the played and the downloaded URL.

The displayed-address checks should stay as they are. That is the useful edge case: once "t" and probably "s" replace "p", ShownAddress and the stored download source must strip those new items too. The expected strings already prove that. The ping tests probably need an extra getOpenSubsonicExtensions route that answers with an error, like a server that doesn't know the method. The connection check likely asks for extensions now, so that route keeps those tests working. The Supysonic case needs a look to see whether it should use its plain address. I still need to check that the account's salt and token are made fresh for each URL rather than reused across calls.